A control that creates and parents a child inside its own constructor, before it has a widget of its own, does not have that case covered by the normal parenting path. Today it relies on a separate catch-up step after construction. The child should simply appear inside its parent at the bounds it was given. The parent's own painting should still show everywhere the child does not cover. Custom composite controls build their parts this way, so the result must be right without extra care from the author of the control.

Right now TWinControl::InsertControl hands the child to PlaceChildWidget. That method returns early when either the child's widget or the parent's client widget is missing, which is the case while the parent is still in its constructor. TWinControl::AfterConstruction then walks FControls and calls PlaceChildWidget again to catch those children up. So there are two code paths for the same job, and the second only works if AfterConstruction runs and nothing in between disturbs the child. PlaceChildWidget also handles the stacking of windowless controls under windowed siblings and syncs geometry and visibility.

I want one placement routine that copes with the parent not having a widget yet, and I want InsertControl to call it directly: pl::PlaceInParent. With that, AfterConstruction has nothing left to do, so I drop the override and its declaration, and I drop PlaceChildWidget from the header. Fixing this inside the placement code is better than keeping the deferral, because the deferral ties correctness to a construction hook. I still need to check that PlaceInParent keeps the stacking rule for windowless controls and the geometry and visibility sync that PlaceChildWidget did, and that it probably places the pending children once the parent's widget comes into being.

The current test puts the inner panel at 0,0 with size 20x20 in a 40x40 parent and samples 10,10. That proves the panel is somewhere in the grab, but not that it sits at its own offset, and not that the parent still paints. I give TWithInnerPanel a Paint that fills red and move Inner to 10,0 with size 10x10 inside a 20x10 parent. Then 15,5 must be lime and 5,5 must be red. That pins down both the child's position and the parent's painting around it. The old test's std::count over ShownWindows goes away, and with it the <algorithm> include.